Several calibration windows each keep their own private copies of the same small widget helpers: one gives a widget an object name, one sets its text colour, one builds an indexed name. The copies have already drifted, for example in which palette roles get coloured. We want these helpers defined once and shared, so that naming and colouring behave the same everywhere.

In the seed-point window an anonymous namespace defines `namedLabel`, which creates a QLabel and sets its object name, and `setTextColour`, which sets only QPalette::Text. `seedChanged` uses `setTextColour` to turn TextCurrentSeedPoint red when the seed point is not acceptable. The Brix window has its own `named` template, `indexed`, a `setTextColour` that sets both Text and WindowText, and `markText`. StoredCalibrations has another `named` that takes a const char*. These are three overlapping sets. The way out is a shared PointGrid header that exposes `Named` and `SetTextColour`.

For this file I include PointGrid.h, shrink `namedLabel` to a thin wrapper around `Named(new QLabel(text), name)`, and switch `seedChanged` to `SetTextColour`. I keep `namedLabel` because its call sites and the optional text argument read better than repeating `new QLabel` each time. There is one edge to check. If the shared `SetTextColour` follows the Brix version and also sets WindowText, the line edit may render slightly differently, though that role probably matters little for a QLineEdit. A test should confirm the seed box still turns red on an unacceptable value, returns to the normal text colour on a good one, and that both buttons still enable and disable as before.